The autorun scanner reaches up into the protection code itself: after deleting a drive's Autorun.inf it builds the protection folder directly. The autorun part should not depend on protection. The "Start scan" page should still protect when its folder box is ticked.

Today the scanner's HandleAutorunFile calls MakeProtectionFolder whenever the file is reachable on the drive, deletion was asked for and the protect option is set. The scan page calls ScanAutorunFiles directly, so the autorun folder depends on protect/protection.h. I want the plain sweep to take options only and accept an optional callback that runs once the Autorun.inf has been taken out. The protection step then moves to an application-level ScanAutorunFiles in app/autorun_scan.h, which keeps the page's positional arguments. The page receives that function as a pointer from MakePage, because it cannot include the app header.

The command-line pass and Safe-Mode Fix never protect, so they can call SweepAutorunFiles with designated options. The tests switch their include to the app header. The callback must fire under the same condition as before: Reach::OnDrive and deleteAutorun set. Tests should pin that protect still produces "File Protected" only under that condition, and that the plain sweep never creates a protection folder.